The guard can now run in fanotify mode. In that mode each event already carries an open descriptor for the file. The scan pool ignores it and reopens the file by path. That can fail, race with renames, or reach a different file. Scans should read the very file the event names.

Right now ScanFile always opens outcome.path itself, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, plus O_NOFOLLOW unless the path was named. If the open fails, the file counts as not checked, with "vanished before it was scanned" for ENOENT. Under fanotify the job probably arrives with a descriptor, job.fd, and that descriptor is the object the kernel is holding an access decision on. Reopening by path opens a new file, which is the wrong object, and the open may also raise another fanotify event of its own. So when job.fd is valid, I duplicate it with F_DUPFD_CLOEXEC instead of opening the path. When it is negative, as it presumably is for inotify jobs, I keep the old open. I duplicate rather than take the descriptor over, because the Fd wrapper closes what it holds. The original presumably still has to answer the permission event, so it must stay open. I also record job.fd in outcome.fd, probably so the caller can send that reply, though I still need to check that it does.

I also need to check that job carries an fd field and that inotify jobs set it to -1. On the test side, the guard tests cover fanotify rows, including the write option. They should show that a written EICAR file is alerted in fanotify mode just as it is in inotify mode.